Callers of the atomic file write learn only whether it worked. They cannot find out why it failed, so they cannot tell the user something like "Permission denied" or react to a particular error. Make the cause of a failed write available to callers, and keep the existing pass/fail call working.

Right now this header declares WriteFileAtomically, which returns a bool. It writes a new 0600 file in the same directory, flushes it, and renames it over the old one. It refuses to replace a read-only file, and on failure it only prints to standard error. The errno from the step that failed is lost before the caller sees anything.

I want the atomic write to live in a header of its own, store/atomic_write.h, which gives a result carrying that errno plus a Reason() string from the system. I'll keep a bool WriteFileAtomically there as a thin wrapper. That way existing callers compile unchanged, since this header now includes the new one. Keeping the function here and just adding an out-parameter would mean dragging this general environment header along with the storage code.

The definition probably has to move to a matching source file and into the build. Tests should check three things. Ok() is true and the error is 0 on success. A read-only target gives a nonzero error with a non-empty Reason() and leaves the old bytes untouched. The bool wrapper agrees with Ok().